The checker benchmark builds its TMC-family case by copying the plain demo skin and renaming its four shared layout files, in the root and in Layout, to the TMC names. That only stands in for a real TMC skin. The samples now ship a TMC demo skin of their own, so the benchmark should check that skin directly next to the plain demo skin. The timings then reflect a real skin of each family rather than a renamed copy. Rendering all 48 screens stays on the plain demo skin.

At present `demoSkin` takes a `bool tmc`. It copies `TIVARO_SAMPLES_DIR "/DemoSkin"` into a temporary directory, walking every file with `QDirIterator` and creating the target folders as it goes. When `tmc` is set, it then renames four files in both the skin root and its `Layout` folder: defaultlt, mainmenult, editdlglt and gpsdlglt each become its TMC-family counterpart. `BM_Check` takes the same flag, and `main` registers "Check/plain" and "Check/tmc" by looping over false and true.

The renaming approach has two problems. It only fakes the TMC family: a real TMC skin may differ in more than file names. It also keeps a hard-coded list of name pairs in a benchmark, which drifts from what the checker expects if the family conventions change. Now that the samples directory probably has a `DemoSkinTMC` next to `DemoSkin`, the cleaner model is a single helper that copies a named sample skin unchanged. I still need to confirm that `DemoSkinTMC` exists under the samples directory and holds the TMC file names in both places the rename used to produce them.

So `demoSkin` takes a `QString` name, builds the source path from `TIVARO_SAMPLES_DIR` plus that name, and copies into `dir.filePath(name)`. The rename block goes away. `BM_Check` forwards the name, and `BM_RenderAll` asks for "DemoSkin" explicitly, so rendering keeps using the plain skin. I keep a `QString` parameter rather than an enum or keeping the bool, because the sample directory name is the only thing that varies and an enum would just map back to it.

In `main`, I loop over two C strings and register "Check/DemoSkin" and "Check/DemoSkinTMC". `RegisterBenchmark` takes the name as a `const char*`, and I pass a temporary `std::string`'s `c_str()`. That is fine only because Google Benchmark copies the name into its own storage; it is worth keeping in mind. The extra argument is converted once with `QString::fromLatin1` and captured by value, so the reference parameter in `BM_Check` binds to a stored copy. The benchmark names change from plain/tmc to the skin names, so anything filtering on the old names needs updating. The header comment should also stop describing the TMC case as derived from the plain skin.

What the benchmark should still pin down is that `SkinChecker::check` on each sample skin gives the expected findings, presumably none, via the existing `fail` path. The TMC run should be recognised as the TMC family, not fall back to plain-family checks. If `DemoSkinTMC` were missing, the copy loop would silently copy nothing, and the skin path it returns would not exist. That should surface as findings rather than a quietly fast run, so I'll verify the checker reports a missing skin.